At start the program builds the whole main window and only then asks who is practising. It shows the question over that window, so the learner waits for the frame to appear before they can answer. The question should come alone, centred on the screen, as soon as the program starts. The main window should appear only once a learner is chosen, or at once when the class lists nobody. The warnings about scores and the class still come first.

Today mdiSumbrook::startPractising is a member. It shows the score-folder refusal and the class-loading problems in message boxes parented to the frame. Then it calls mnuItemChangeLearner_Click, which probably runs askWhoIsPractising over this window. main constructs the window, calls startPractising, then showMaximized. So the question hangs off a frame that has to be built first. askWhoIsPractising also assumes a window. It connects finished with the window as context, and it checks window->isVisible() to choose a screen. I could keep the member and hide the frame until the answer comes, but the frame would still be built before the question. That means building it only after the answer. So I make startPractising a free function in shell that takes a callback. It shows the messages with a null parent and calls askWhoIsPractising(nullptr, shown). main keeps a unique_ptr that the callback fills, calling showPractising and showMaximized. That means showPractising moves to public.

askWhoIsPractising has to accept a null window. The modality becomes NonModal when there is no window. The finished connection uses the dialog as context, and the centring falls back to the primary screen. With nobody listed it still calls back at once, so the frame appears straight away. The test should find the WhoIsPractising dialog among the top-level widgets with no main window built yet. After Return, the window should exist with the title "Sumbrook - Mia".